The file panel tests for the main window do not use the program the way a user does. They build the window with a dummy argument so that no start document opens, set the list selection in code, emit the list's and filter box's signals directly, and trigger actions and buttons programmatically. Wiring that only works through direct calls can therefore still pass. The tests should start the program as a real later run, with its empty untitled start document, and then use only clicks, keys, menu items and toolbar buttons. They should check the same outcomes as before.

Today each test makes its own TestEnv and writes orvane.ini under appDir. It then constructs TMainForm with a placeholder argument so that no start document appears, shows it, and pumps events once. Selection is done with clearSelection and setSelected on the tree items, which skips the list's own mouse handling. Opening happens through keyClick on the list or a bare emit of itemDoubleClicked. The filter box gets setCurrentIndex plus an emitted activated. The panel commands are called with trigger() and click(). None of this proves that a user's click, key or menu choice reaches the handlers.

The other main-window tests are moving to a shared session object that owns the environment and the window. It starts the program as a real later run and offers helpers such as key, chooseMenuItem, putOnToolBar, clickTool, focused, settle and closePopups. I want this file on the same footing rather than keeping a private start routine. The session owns the form, so I keep only a raw TMainForm pointer. In cleanup I reset the session first and then null the pointer. The test main becomes ORVANE_TEST_MAIN with its header, so the application is set up the same way everywhere, and the ini goes through writeIni.

Because the start is real, there is now an untitled start document. Page counts shift by one: 1 before opening, 4 after opening three files, and 2 in the missing-file case. The caption list gains "Bez názvu1" in front. For selection I add a rowOf helper that finds a row's rect by name. select then clicks the first name and Ctrl+clicks the rest, so the list's own selection logic runs. Before pressing Return I check that the list actually has focus, because the key is sent to the focused widget.

The missing-file test needs care. A real double click lands on one row, so the row I double-click should be the one meant to end up active. I reverse the order to o-nas.htm then index.htm and double-click index.htm, which relies on the row keeping the existing selection. The expectations stay the same: index.htm is open and named in the title, and exactly one box mentions o-nas.htm. For the filter box I first assert that the *.txt entry lies below the current one. I click the box, close its popup, focus it, and press Down until the index matches, so activation comes from real key presses.

For the panel toggles, the Filer menu item goes through chooseMenuItem. The panel button is a command that may not be on the toolbar, so I place it there and then click it. The speed buttons get real mouse clicks. One edge case matters here: RxSpeedButton1 hides the panel, and a hidden button cannot take a real click. So before clicking RxSpeedButton2 and RxSpeedButton4 I bring the panel back through the menu item. The tab position and MultiLine checks then hold as before.

The tests should pin down several things. A real multi-selection opens tabs in list order after the start document, and the active editor shows the last file. Recent files are recorded in that order. A vanished file gives one message while the title names the file that did open. Choosing a mask from the keyboard updates Label1, the listing and the open dialog's filter index. The menu item and the toolbar button stay in step with the panel's visibility.